Several test files feed text to `json::EventReader` through an in-memory file descriptor. Each one repeats the same steps by hand: create a memfd, write the text, seek back to the start, build the reader, close the descriptor. The copies have drifted. Some check the write with `EXPECT_EQ`, some with `ASSERT_EQ`, one throws, and some never check the fd. If an assertion fails part-way, the descriptor can also leak. We want one shared way for tests to get such a descriptor that always checks its setup and always closes it.

In this scoring test file, `by_stream`, `by_filtered_stream` and the window loop in `LongFileTextsAreJudgedOnceAndKeptOnlyWhenTaken` each do the same thing. They call `memfd_create("log", MFD_CLOEXEC)`, write the log, `lseek` to 0, build `json::EventReader(fd, "log", window)`, run `score_log`, and then call `::close(fd)` by hand. Two of them check the write with `EXPECT_EQ`. In those, a short write goes on to score a truncated log. The loop uses `ASSERT_EQ`, which returns early, and if it fires the fd is never closed. The event-reader tests and the payload helper in the revertward testing header have the same block. Each copy handles failure its own way.

I'll put a small RAII class, `MemFile`, in the shared `support/testing.h`, next to the other scoped helpers like `InDir`. Its constructor creates the memfd, writes the text and rewinds. If either of the first two steps fails, it calls `std::abort()`. It exposes `fd()` and a `rewind()` for a second reader, and the destructor closes the descriptor. It is not copyable, so two objects cannot both close the same fd. I'm choosing abort over a gtest assertion because a constructor can't use `ASSERT_*`, and a broken memfd means the environment is broken, not the code under test. A class is better than a helper function that returns an int because the close then happens on every exit path, including an early return from a failed assertion.

Callers keep the reader's name argument ("log", "memfd", "payload"). Only the memfd's internal name becomes "text", and nothing reads that. `sys/mman.h` moves into the support header and out of the test files that no longer need it. `unistd.h` stays where other calls may still use it; I still need to check each file. The payload helper used to throw `std::runtime_error`, and it now aborts instead. That is probably fine, but any test that expects that throw would need a look. In `by_stream` the `MemFile` must outlive the reader, and declaring it first makes sure of that.

No new test is needed. The existing scoring and event-reader tests should pass unchanged across every window size they already loop over. That shows the shared class gives the reader the same bytes, starting from offset 0.